The shape library set only honours an open shape editor's hold on a group when each caller remembers to check it. Any code can still get a writable library, replace, delete or add a group of the held name, and an importer or dialog that skips the check silently loses the editor's work or has it overwritten. I want the set itself to refuse every change that would touch the held group, with the usual message, and only the holding editor should be able to put its copy back. Browsing, such as moving the current shape, must still work on the held group.

Today the set hands out a mutable CShapeLib from GetLibrary and FindLibrary. AddLibrary appends any library. RemoveLibrary and ReplaceLibrary return nothing and check only that the index is in the list. The hold is a name plus an editor name, and IsLibraryHeld and RefuseHeldLibrary exist only for callers to consult. The browser dialog does this through its own RefuseHeld helper. So the rule "nothing else may replace, delete, rename or add to the group" lives in every caller, and a new caller such as an importer can skip it without anyone noticing.

I want the set to be the only gate. The non-const GetLibrary and FindLibrary go away, so reading stays const. Changing a library in place goes through an EditLibrary by index or by name, which returns null when RefuseHeldLibrary objects. AddLibrary returns -1 for a library named as the held group, because the editor puts its copy back under that name. RemoveLibrary and ReplaceLibrary become bool and refuse the held group. ReplaceLibrary also refuses when lib's own name is held. I could have kept the mutable getters and added more checks to callers, but that is the same weakness the dialog's helper already shows.

Two things stay open on purpose. SwapLibraries touches no group's contents, and the editor finds its group by name, so reordering is harmless. Setting a library's current shape is browsing, not editing, so it gets its own setter that works on the held group too. Otherwise the browser could not move around in a group that is open elsewhere.

The editor still needs a way to write back once ReplaceLibrary refuses the held name. HoldLibrary will return a key, and a separate write-back will accept a copy only when the key is the current hold's, the copy's name is the held group, and the set has a group of that name. The key is a plain number. I keep a last-issued counter next to the current key so each hold gets a fresh value and a stale key from an earlier hold does not match. ReleaseLibrary probably needs to clear the current key, and I still need to check that. LoadFile already carries the held name and editor across its reset and across the move from the read set. Both key fields must survive those two places in the same way, or a reload would strip the editor of its right to write back.

Callers change with this. The dialog's group filter lambda takes a const CShapeLib*. Its RefuseHeld becomes a Writable helper that returns the cache or EditLibrary for the matching index. Selecting a shape goes through the new setter rather than poking m_pCurGroup. The file-save test that marked the set dirty via GetLibrary(0)->AddShape has to use something else, and SetName works. The editor, importers and any other user of the old getters probably need a look too.

Tests should pin the hold at the set's level. Add, remove, replace and edit must all be refused for the held name. An importer that tries to replace the held group must fail. Swapping and setting the current shape must still succeed. The write-back must reject a wrong key, a wrong name and a missing group, and the hold must survive a reload. To stop a future mutator from slipping past, a test can read the public non-const members from the header and require each one to be a row in a table of hold checks.